When a note's text is not valid UTF-8, the store can only tell that it is invalid. It cannot tell where the problem is. Users who paste or import text need to know the position of the first bad byte so they can find and fix it. Today they get no pointer at all.

Utf8Valido walks the string. It skips ASCII bytes and otherwise asks LunghezzaCarattere for the length of a well-formed character, giving up with false as soon as that length is zero. At that moment the loop already knows the offset i of the offending byte, but it throws it away. The notes code wants to refuse a text with the first wrong byte's place, counted from 1, so I need that offset. I don't want to re-walk the text or duplicate the decoding rules somewhere else.

I'll expose a function that returns i at the first failure and std::string_view::npos when none is found. Utf8Valido then becomes a comparison against npos, so its behaviour and callers stay unchanged. The header needs a declaration. The caller turns the zero-based index into a one-based position. Tests should cover: an empty string and pure ASCII giving npos; a stray continuation byte; an overlong form; a surrogate; and a truncated sequence at the end. Each should report the index of its starting byte, not of a later byte.